The demo customer set reads as broken data rather than as a plausible office's records. Karl Olsen's last name starts with a blank, so he sorts and displays oddly. Oskar Dahl has no dates at all, so his beginning date comes out as the epoch. Anyone opening the demo would take these for bugs in the program. Demo data should keep the natural oddities an office really has: ampersands, apostrophes, lower-case name particles, Latin-1 letters, missing business names or e-mails, a few missing anniversaries. Deliberately faulty records belong only in the tests that exercise them.

Today `FillLicence` fills ho, dv, pm and pk from the customer's `act` value and then branches on a `Dates` argument. With `Dates::None` it returns `sys_days{}` straight after choosing dv, so the customer gets no dates and the caller receives the epoch as the beginning date. The comment above the function says so: "returns the beginning date (the epoch when there is none)". The only demo row that asks for this is Dahl, a dormant customer (act -1). The Olsen row carries `" Olsen"` with a leading blank, and the comment over the table lists "blank-led last names" as an intended oddity.

The trouble is the purpose of the table. These rows are what someone sees when they try the program against the reference server. A name led by a blank, and a customer whose beginning date is 1970, do not look like quirks of real data. They look like defects in the client. Testing those cases has value, but that belongs in fixtures built for the test. The GUI tests already build their own customers with `MakeCustomer` rather than relying on this table.

I could fix only the two rows and leave `Dates::None` in the enum. I would rather remove it. Once Dahl stops using it, nothing in the demo uses it, and an unused "no dates" mode sitting next to `Full` and `NoAnniversary` invites someone to bring the fault back. Removing it also removes the early return, so `FillLicence` always reaches the date computation and always returns a real beginning date. Its comment should then just say "returns the beginning date". Before deleting the value I still need to search the project for any other use of `Dates::None`. Any test that wants a dateless customer should set that up itself. `NoAnniversary` stays, because a missing anniversary for a few customers is the kind of gap an office really has.

Edge cases follow from this. Dahl keeps act -1, so with `Full` dates he falls under the dormant rule: his anniversary lies long before the current year. That is consistent with the other dormant rows, so he needs nothing special. Olsen loses the blank but keeps his empty business name and empty e-mail, which still show those ordinary gaps. Stripping the blank changes where Olsen sorts in a name-ordered list. Anything that depends on the demo's order or on a specific position may shift and needs a look. The same goes for anything that counts dateless demo customers. The rest of `FillLicence`'s random draws stay as they are, so the other rows' values do not change.

The comment over the table should state the new intent plainly. It should list the oddities kept on purpose, and say that faults such as a blank-led name or a dateless customer are left out and belong in the tests that need them. That way the next person adding a row knows the rule rather than guessing from examples.

A test should pin this down across the whole demo table. For every demo customer, the beginning date returned by `FillLicence` should differ from the epoch. No last name or first name should start or end with a blank. Rows marked `NoAnniversary` should still lack only the anniversary. This keeps the demo presentable without relying on someone rereading the table.